The test-support header defines its own music-like test signal inline. Other code that needs the same signal, such as benchmarks or profiling of the editor's new drawing work, cannot reuse it without pulling in this whole test header. The signal should live in one shared place. Existing tests should keep calling `testing_support::fillMusicLike` and get exactly the same samples.

Right now `testing_support::fillMusicLike` builds its signal itself. It writes a 220 Hz partial with a per-channel phase offset, a 1375 Hz partial, and a 6100 Hz partial with a half-channel phase offset. All of that sits under a 1.3 Hz envelope and is scaled by 0.5. The editor is getting heavier painting work, with buffered children, a cached still panel and spectrum and scope drawing. Something outside the tests will probably want to drive that work with the same realistic input. I don't want a second copy of the generator that could drift from this one.

So I'll move the function into its own header, `MusicLikeSignal.h`, which sits at global scope and has no test dependencies. Here I'll include that header and pull the function in with `using ::fillMusicLike`, so every existing call in the tests stays as it is. A thin forwarding wrapper would also work, but it would have to repeat the default `startSample = 0`. The using-declaration carries the signature over unchanged. The moved function must keep that default and the same formula, or existing test expectations will shift. The `<cmath>` include here is probably still needed by other helpers. A useful test is to fill two buffers, one in pieces with running `startSample` values and one in a single pass, and check that they match.